The MIDI parser passes note on/off events to the note callback without saying which channel they arrived on. Notes from every channel therefore look alike. A consumer that needs to tell channels apart, for example to split a keyboard or route per channel, cannot do so today. Note events should report their channel.

Right now `RunningStatusParser::deliver` masks the status byte down to its high nibble to pick the message kind. It then calls `noteHandler_` with only the note number and an on/off flag. For 0x90 the flag is whether velocity is nonzero; for 0x80 it is always false. The low nibble of `status`, which holds the channel, is thrown away, so the handler has no way to learn it. The fix is to pass `status & 0x0F` as a new first argument for both note-on and note-off. Parsing stays as it is.

This changes the note handler's signature. The callback type, the setter, and every place that registers a note handler probably all need updating. The control-change path deliberately still ignores the channel, per its comment, so I'm leaving it alone. Tests should check that note-on and note-off on a non-zero channel report that channel. They should also cover running-status data, since the stored status carries the channel too, and confirm that velocity 0 on 0x90 still reports off.